Kept variants are now judged by whether their result set is whole: the run summary has to state how many steps were computed, and the level, outflow and the newly kept inflow series have to hold that many values. The fake cores in our test helpers still write only level and outflow series and a summary with no step count. Every variant they produce therefore looks incomplete or looks like an old one without its inflow. The fake cores should leave a full result set the way the real core does, so tests exercise the normal path.

Right now `levelCore` computes a level from the peak of the values it reads. It writes the level series and the outflow series straight into `exchange::outResultDir(root)`, then calls `writeSummary` with either the stop message or the highest level. It never writes an inflow series, and the summary carries no steps line. The variant loader now compares each series against the summary's steps and reads the inflow from its own result file. Under that check a run from this fake has no steps, so none of its series can match. The fake also writes no inflow file, so any variant kept from it probably gets marked incomplete or treated as taking its inflow from the inputs.

I want one place that writes a whole result set: `writeResultSet`. It first empties every file in `exchange::resultSetFiles(root)`, so nothing stale from an earlier run in the same root survives. It then writes the level, outflow and inflow series as records and sets `exchange::summary::kSteps` to "levels z inflow" before writing the summary. Patching each branch of `levelCore` with one more `writeFile` and a steps entry would repeat the same bookkeeping in both branches. Those copies could drift, and the next fake core would have to remember all of it again.

There are two edge cases. On overtopping the run stops in step 1, so all three series are empty and the summary reads "0 z 0" beside the stop message. The loader will then see matching sizes of zero rather than a missing file. In the normal branch each series holds one value: the inflow is the peak the fake actually routed, and the outflow is half of it. The lines map is taken by value because the helper adds the steps entry to it.

I also split the text-building part of `writeSummary` into `summaryText`. The comparison test needs to write a summary with an explicit "48 z 48" steps line directly into a kept variant's directory, not into the output folder. Keeping `writeSummary` as a thin wrapper leaves its current callers unchanged. The tests should pin down that a fake run loads as a complete variant whose inflow comes from its own file. They should also check that the overtopping case still reports its stop message with empty series.